The generated GTK stylesheet is never checked by the test suite. A CSS syntax mistake, or a value that only goes bad at some text scale or in dark mode, fails silently at runtime and leaves the app unstyled. I want a test that fails whenever the stylesheet produces any parse error, for both light and dark themes across a range of text scales.

theme::gtkCss builds a CSS string from a ColorScheme and a text scale, and App::installCss loads it. Nothing currently catches a malformed rule. GTK reports CSS problems through the provider's parsing-error signal, and load_from_data may not throw for them, so a bad stylesheet goes unnoticed. Values derived from the scale are the likely risk: a fractional size or an unexpected number format could parse at 1.0 and break at another factor. Dark mode produces different colour values from the same seed. To find out whether that can happen, I want to exercise both brightness levels at a few scales, such as 0.85, 1.0 and 1.3.

In the shell test file, I plan to build a fresh CssProvider for each combination using ColorScheme::tonalSpot with kSeedColor. I'll connect signal_parsing_error and collect each error along with its one-based line number, then assert the collected text is empty and report the scale on failure. I'll also keep EXPECT_NO_THROW around the load in case it does throw. Alongside this, setTextScaleMultiplier currently rejects only multipliers that are zero, negative or equal to the current scale, so a NaN passes through and would feed an unusable scale into the CSS. Changing the guard to !(multiplier > 0) makes NaN fail the check too.